The dataset manages several pieces of memory by hand, and the cleanup code is copied in many places. The destructor and InternalClose each repeat the same release sequence. The fetch fields and the edit's blob holders live in vectors of raw pointers. Every place that borrows a scratch record buffer (the record count, filter numbering, sequential search, Lookup, FindRecord) wraps it in a try/catch that frees it on every exit path. This is fragile: one missed path leaks a buffer, or frees something twice. Behaviour should stay exactly the same, but release should be automatic, scope-bound and written once.

Today every caller that needs a working copy of a record calls AllocRecordBuffer. It then has to pair that with FreeRecordBuffer on the normal path and again in a catch block, often behind an "if (scratch)" check because allocation is conditional on filtering. GetRecordCount, visibleNumber, visibleIndex, _InternalSequentialSearch, Lookup and FindRecord all repeat this. I want a small protected RAII holder nested in TSybDataSet. It takes the dataset and a Needed flag, allocates only when needed, frees in its destructor and is non-copyable. A nested class fits better than a generic unique_ptr with a custom deleter, because freeing needs the dataset's FreeRecordBuffer. With the holder, visibleIndex can return straight from the loop. The try blocks that only existed to free the buffer go away. The ones that restore state or FCurRec remain: GetRecordCount and Lookup keep theirs, with the holder declared inside the try so it is gone before the catch runs.

The destructor and InternalClose both run detachBlobStreams, releaseEditBlobs, freeing FOldBuffer and releaseStoredRecords. I pull that into one noexcept releaseRecords. The destructor then calls ClearFetchFields after it.

FFetchFields and FEditBlobs become vectors of unique_ptr. The delicate case is a fetch field destroyed directly: its destructor searches the owner's list. It must release the unique_ptr before erasing it, otherwise the object would be deleted twice. The constructor emplaces this. ClearFetchFields and releaseEditBlobs still need checking against the new element type. Clearing the vector now triggers each field's destructor, which searches the same list, so ClearFetchFields should probably move the pointers out of the list before destroying them.

Tests should cover record counts, Lookup and searches on filtered data where a filter handler throws, checking that the state and the current record are restored. They should also confirm that deleting a fetch field directly and then closing does not free it twice.